A Saleae export whose header line carries an extra column with a non-ASCII name, such as "Größe" in UTF-8, can be taken for binary data and read as raw bytes. This can happen when the reader has not yet seen the whole of line 1, and it should not. Such files should be read as name/type CSV. Separately, an xxd dump whose offset is absurdly long should fail with a clear message: "the offset has more than 15 hex digits".

In `CaptureReader::decide`, `firstEnd` is null while line 1 has no newline yet and the window is not full. Only the `ForceSaleae` branch waits in that case. In `Detect` mode the code skips the header check and goes straight to `hasNonText(window, windowEnd)`. A partial header holding UTF-8 bytes for a column name like "Größe" can then count as non-text and start `Raw`. The old comment even assumes no header holds such a byte, and that is wrong for extra columns. The fix is to return false early, before the header check, whenever line 1 is incomplete and the window is not full. That covers every mode, so the `ForceSaleae` guard becomes redundant and goes, along with the misleading comment. At end of input `firstEnd` is already set to `windowEnd`, so a file without a final newline still decides. A full window with no newline still falls through to the non-text and hex checks as before. I wait for the line rather than teach `hasNonText` about UTF-8, because binary input can look like valid UTF-8 too.

The tests pin both cases. A short file whose header has an extra "Größe" column must read as `SaleaeNameType`, giving byte 0xA8 at 0.00452588 with no errors. An xxd line whose offset has 16 hex digits must fail on line 2 with the 15-digit message. I still need to check that the xxd offset parser rejects digits beyond 15 with that exact wording rather than overflowing.